The GUI tests poll for widget state in several different ways: QTRY_VERIFY macros, QTest::qWaitFor with hand-picked timeouts, and hand-written deadline loops. Failures read differently from test to test and timeouts are scattered around. Every test should wait the same way, with one bounded wait that reports failure cleanly through gtest.

In this news preview test, the file-missing case calls show() and then uses QTRY_VERIFY(!missing.isVisible()). That is a QtTest macro living inside a gtest TEST. A timeout there never turns into a gtest assertion, so it fails outside gtest's reporting and the macro just returns from the test body, skipping the remaining expectations. Other suites do the same job with qWaitFor(…, 5000) or QDeadlineTimer loops. I'm moving them all onto the shared helper waitUntil in support/TestWait.h. It takes a predicate, uses a default timeout, and accepts a longer one where a test needs it, such as the 30- and 60-second network and timer waits.

Here I include the header and wrap the wait in ASSERT_TRUE. If the window never hides, the test stops instead of checking the caption and shownFile on a stale state. The lambda captures missing by reference because the object lives on the stack. The test should still pin down that the window closes, the title stays "NewsPreview", no file is shown, and the expected message box text appears.